When a system call fails, the error report holds only the strerror text, such as "Permission denied". Nothing says which call failed or on which file, so a failed step in the log can't be traced. Failures should name the call and the path it was given, while the plain error text stays available as it is now.

Today PosixError reads errno in its delegated constructor and builds what() from Describe(error). That is all it keeps, so every QX_THROW(PosixError) at the open, openat, write, renameat, fsync, close, kill and waitpid sites looks the same to a reader. I will give it a constructor that takes a static call name and an NString path, and keep both as members. what() stays the strerror text, because existing callers and tests compare against it. A separate Described() method builds the text "call path: text". The path may hold arbitrary bytes, which is why it is an NString rather than a WString.

Order matters here. errno must be read as the delegated argument before the path is copied, since that allocation can clobber errno. A path that is converted at the throw site, as BinaryFile does with ToNativeName, has to save and restore errno around the conversion. When the path is empty, Described() leaves out the space. When no call was recorded, Described() returns what() alone. ReportStepException should print Described() when a PosixError has a call. Tests should cover these cases, non-UTF-8 bytes in the path, and that a 4096-byte path still reports the original errno.